The "M" (method tuning) button gives no way to set a run's limits: the maximum number of iterations and the number of iterations allowed without progress. Worse, for a method with no tunable parameters of its own, such as Fletcher-Reeves with golden steps, it only says "There are not tunable parameters for this method." and opens nothing. Every run has these limits, so every method's tuning dialog should offer them, listed after the method's own parameters. They should be stored on OK with the same validation as other parameters, so a negative value is refused.

Today `TSecondForm` has a fixed four rows. Each row is a label and an edit box, placed by `kRowTop[4]`. `FillForMethod` looks up `Traits(state_.MethodCode).parameters`, returns false when that span is empty, and otherwise fills the rows from it. `TMainForm::BitBtnMetClick` runs the dialog only on true and otherwise shows the "no tunable parameters" info and plays a sound. On OK, `StoreMethodParameters` stores against the same traits span again. The run limits are never in that span, so they cannot be set from here at all.

I want the method dialog to show the method's rows followed by the run limits. Those limits are probably best taken from a shared table in the parameter rows, which I'll call `parameter_rows::RunLimits()`. The widest method, CollGrad, has three rows of its own, so it needs five rows, and four is no longer enough. I raise the capacity to `kMaxRows = 6`. I extend `kRowTop` with two more tops at the same 35-pixel pitch and add `LabelConst5/6` and `EditConst5/6`. The constructor loop, `Label` and `Edit` all follow `kMaxRows`. The header comment about heights becomes "35 more for each row" rather than naming four.

The combined list has to outlive `FillForMethod`, because `StoreMethodParameters` must store against exactly the rows that were shown. A concatenated list built on the stack would dangle behind a span. Rebuilding it separately in the store path would risk the two drifting apart. So I keep a `std::vector<ParameterRow> methodRows_` member. `FillForMethod` assigns the method's rows and appends the limits, and `StoreMethodParameters` stores from that vector. An alternative is a separate dialog or button for the limits, but they belong to the run settings the "M" button already edits, and reusing the row machinery gives them validation for free. Every method now has at least the limits, so `FillForMethod` can never come up empty. It becomes `void`, and the main form simply fills and runs the dialog. The function side keeps its bool and its info message.

A few edge cases need care. The Wolfe interpolation combo lies over the second edit box, and the method's own rows come first, so it still covers the same row. The limits land after it without clashing. Fletcher-Reeves with golden steps now shows only the two limits, in rows one and two. `FillForMethod` clears hints only on rows 1–3. Whether rows 4–6 need clearing depends on how `FillRows` handles labels, which still needs a look. `kClientWidth` needs no change.

The tests should pin down several things. `VisibleRows` should iterate to `kMaxRows`. Every method case's expected height grows by two rows, 70 more. The Fletcher-Reeves/golden case shows "max iterations =" and "no progress =" with their current values at height 110. The old "method without parameters informs" test becomes function-only. A new test should confirm that typing a negative limit is refused with the bad-parameter error, that valid values land in `MaxIterations` and `NoProgressIterations`, and that for a method with its own rows the limit labels come after them.